When the saved turbo state can't be trusted at start, it is treated as damaged even when the system simply couldn't open or read it, for example because the file is locked or a read error occurred. Such a file is fine and should be left where it is, not set aside. Setting aside also piles up copies (".bad", ".2.bad", and so on) without end, and the newest copy lands under an ever-changing name. The wanted result: a read failure is reported separately from real damage, and only a few set-aside copies are kept, with the newest always at ".bad".

Today `Load` has three kinds of bad outcome, and all are `Read::Damaged`. The first is `CreateFileA` failing for any reason other than a missing file or path. The second is `ReadWhole` returning false. That happens when `GetFileSize` gives `INVALID_FILE_SIZE`, when the size exceeds `kLargestState`, or when `ReadFile` fails or comes up short. A decode failure is also `Damaged`. So a state file that another process holds open without sharing, or a transient I/O error, counts as corrupt. The caller then sets aside a file that may be perfectly good.

The real split is between content and access. A file larger than `kLargestState` cannot be ours, so it stays `Damaged`, and so does anything `DecodeTurboState` rejects. Failing to open it, failing to get its size, or a failed or short read says nothing about the content, so those should be a distinct `Unreadable` result. To carry that through, I make `ReadWhole` return a `TurboStateFile::Read` rather than a bool, and have `Load` pass on anything other than `Loaded`. The enum needs the new value in its header. The caller that switches on the result also needs a look. It probably should not set aside or overwrite the state on `Unreadable`, and the engine side seems to be recording that case separately.

`SetAside` currently walks names from ".bad" up to `kMostSetAside` (1000). It stops at the first name where `MoveFileExA` succeeds without replacing, and gives up on any error other than already-exists. That keeps the oldest copy at ".bad" and lets copies pile up. I would rather rotate a small fixed number, three. First I delete the ".3.bad" copy, then move ".2.bad" to ".3.bad" and ".bad" to ".2.bad", then move the state itself to ".bad", all with `MOVEFILE_REPLACE_EXISTING`. The newest then always sits at the same name, and the disk never holds more than three. Building the name in one small helper keeps the numbering consistent: n of 1 gives ".bad", higher n gives ".n.bad". The shifting moves ignore their results, since a missing earlier copy is normal. The last move decides the return value, which is the aside path or an empty string. One thing to be aware of is that if that last move fails, the earlier copies have already shifted up one place.

For edge cases: a zero-length file still reads as `Loaded` from `ReadWhole` and is left for the decoder to judge. An empty `m_path` still returns `Missing` from `Load` and an empty string from `SetAside`. `Remove` is untouched.

Tests should pin several things down. Setting aside four times in a row leaves exactly ".bad", ".2.bad" and ".3.bad", newest first, with the oldest gone. A file opened elsewhere without read sharing loads as `Unreadable` and is neither set aside nor replaced. An oversized file is `Damaged`. A missing file is still `Missing`. The existing engine test that expected the first set-aside copy to keep ".bad" and the second to take ".2.bad" has to be rewritten for the new order.